The settings file remembers the last folder used by the send and receive file dialogs, but not by the backup file dialog. The backup dialog should also reopen in the folder used last time, and that folder should persist across runs like the others.

Right now SettingsFile names two dialog keys, kSendDialog ("send") and kReceiveDialog ("receive"). SavedSettings keeps a map, folders, from dialog name to folder. Because that map is keyed by string, nothing structural stops it from holding a third entry. The only gap is that no key names the backup dialog, so whatever opens it probably has nowhere to store or look up its folder. The straightforward fix is to add a matching constant, "backup", and to update the comment on folders to list it. I don't want to add a separate field to SavedSettings, and I don't want callers using a bare string literal.

The backup dialog code still needs checking. It should read the folder through this key when it opens and write it back once a file is chosen. I also need to check how the reader and writer handle an unknown key. If they only accept "send" and "receive", they need updating too. A test should round-trip a "backup" folder through save and load. It should also confirm that an older file with no backup entry still loads, with no folder stored for that dialog.